The port code keeps its own copy of the loop that reads one reply frame: the closed-port check, the one deadline over the whole read, the byte cap, and the mapping of receiver results. This copy probably duplicates what the other platform does. Frame reading should be one platform-neutral piece, so that timeouts, runaway replies and bad checksums behave the same on every platform.

Today CMelodyPort::Receive returns kIoError when m_fd is negative. Otherwise it builds a frame::CFrameReceiver with Xor unescaping and a fourth argument of 2, whose meaning I still need to check. It sets one deadline from m_readTimeoutMs for the whole read, so stray bytes cannot stretch it. Then it pulls bytes through NextByte for at most kMaxBytesPerFrame (65536) bytes. A return of 0 maps to kTimeout and a negative one to kIoError. kGood sets len from PayloadLen and returns kFrame, kBadChecksum returns kBadFrame, and reaching the cap also gives kBadFrame. None of this is specific to Windows except NextByte, which does the overlapped reads into m_rx.

So I keep NextByte here as the platform part and take Receive and its constant out of this file. The shared version probably belongs in common code that calls NextByte. The header then has to declare NextByte so that code can reach it, and the other platform's copy needs a look so both use the one loop. The Clock and deadline types must match too.

Tests should pin down these cases:
- A closed port gives kIoError with len 0.
- A good frame gives kFrame and the payload length.
- A bad checksum gives kBadFrame.
- A steady trickle of stray bytes still ends in kTimeout at the single deadline.
- 65536 bytes without a whole frame end in kBadFrame.